The reconcile loop keeps waking on its timer while nobody is signed in (and no tracking interface was injected). Each pass replays saved actions and refreshes, but with no session it can do nothing, so these are wasted wakeups for as long as the user stays signed out. While signed out, the loop should rest with no timed pass at all and wake only when someone signs in. When the user signs out during a sleep chosen for a session, the loop should stop waiting on that delay and rest.

Today `nextDelay()` feeds `reconcileDelaySeconds` the pause reasons, immediate requests, retry window, idle time and jitter. Nothing in those inputs says whether anyone is signed in. The loop therefore picks a finite delay and runs passes even when there is no session for them to act on. I'll make being signed out an input of its own. A new `isSignedOut()` returns true when the auth configuration is incompatible, or when the readiness rules say not to access the remote API given the fixed custom-API flag and the tracker's auth state. With that input set, the delay function returns infinity. `Clock::delayFromSeconds` probably turns infinity into the longest delay a timer accepts, so only a wake ends that sleep. That is worth confirming.

An infinite sleep needs something to end it, and a sign-in must end it. I'll add `sessionChanged()` for the model to call when the sign-in state changes. I considered calling `reschedule()` on every auth change, but that wakes the loop for nothing when the state hasn't actually flipped. Instead, `scheduleSleep` records whether the sleep it starts was chosen while signed out. `sessionChanged()` reschedules only when a sleep is running and that recorded value differs from the current state. A loop that is mid-pass picks its next delay from the new state anyway. The new session's first pass is not this loop's job, so `sessionChanged()` never requests an immediate pass. The call site in the model still has to be wired.

Tests should pin down three things. The delay function returns infinity whenever signed out. Signing in during a signed-out rest reschedules the loop to a finite delay without running a pass. A `sessionChanged()` call that does not flip the signed-out state leaves the current sleep untouched.